Resampling a layer that is only moved or scaled runs slower than it should. Every target is walked in 32-pixel square tiles, which helps a turned layer read a compact patch of the source. For a moved or scaled layer, though, each target row reads along just one or two source rows, and cutting it into short tiles throws away that sequential access. Moves and scales should run at full speed while rotation keeps its current tiling.

Right now `resample` copies the target, then hands bands of `kTile` rows to `parallel_rows`. Inside each band it walks column tiles `kTile` wide and calls `kernels.resample_row` for each row segment [x0, x1). Square tiles make sense for `SourceMapping::Rotate`, where a whole target row would cut diagonally through the source. For a translate or scale, one target row maps onto one or two source rows. Splitting it into 32-pixel pieces breaks one long forward read into many short ones, which defeats the hardware prefetcher. The kernels are also gaining a path that, when a vector's lanes all land on one row pair close together, loads taps as windows or adjacent pairs. That path benefits from long runs along a row.

I'll keep the banding over rows as it is, so `parallel_rows` still splits work in `kTile` row bands. The column tile width will be `kTile` only for `Rotate` and the full `target.width` otherwise, so each non-rotated row goes to `resample_row` in one call. Right-edge clamping with `std::min` still handles widths that aren't a multiple of the tile. A second, separate code path for whole rows isn't worth it, since one variable keeps the loop shared. Tests should check that translate, scale and rotate produce the same pixels as before on every lane path, including odd widths and edge taps.